Two problems affect depth buffers.

First, if an application changes the clear depth with glClearDepth, and nothing else prompts a new pick of the store procedure, the next glClear can still take the quick epoch route. That route was chosen for the old clear depth, so the buffer can end up reading as the wrong depth after the clear.

Second, the z-buffer fix-up reads the clip box before taking the drawable's lock. Taking the lock can deliver a resize, so the fix-up may walk a stale box.

Clears must honour the current clear depth, and the fix-up must use the box as it stands under the lock.

Right now `depth::Pick` decides `rec->fastClear` under the drawable's lock. The test it uses: there are epochs (`rec->step != 0`), and either the function is in the less family with a clear depth of 1.0, or in the greater family with 0.0. An epoch clear only works when older words stand for the far end of the function's family, so that test is the right one. The trouble is that the decision is made only at pick time. glClearDepth picks nothing again, so `depth::Clear` may act on a `fastClear` computed for an earlier clear depth. Clearing to 0.5 under GL_LESS could then start a new epoch, and the buffer would behave as if it were cleared to 1.0.

My fix is to lift the test into one helper and call it in both places: in Pick as before, and again at the top of the real work in `depth::Clear`, before the code chooses between a box clear and an epoch clear. Doing it at clear time is cheaper and less fragile than trying to hook every state change that could affect it. Sharing the helper keeps the two decisions from drifting apart. A buffer without epochs still gets false, because the `step != 0` term stays. Functions outside both families (equal, not-equal, always, never) probably also get false. How `fastClear` is used further down the epoch path still needs a look, to confirm that clearing the flag there really sends the clear down the slow path.

`Fix_zbuffer` has a separate ordering bug. It reads `ClipBox(gc)` and checks for an empty box before it calls `__GL_LOCK_DRAWABLE`. Since taking that lock may deliver a resize, the box it loops over can be out of date. I will take the lock first, then read the private record and the box. The early return for no record, no epochs, or an empty box now has to release the lock, or it would leak it. The stencil and accumulation clears are getting the same treatment, reading their box under the drawable lock, so the depth code should match them.

For tests, one should set GL_LESS, clear at 1.0, then call glClearDepth(0.5) and glClear, and check that a fragment at 0.7 fails where it would pass against 1.0. The mirror case under GL_GREATER with clear values of 0.0 and then 0.5 matters too. Another test should resize between drawing and the fix-up and check that every row of the new box is adjusted and nothing outside it is touched. A third should check that the early-return path leaves the drawable unlocked.